Opening an older ledger upgrades its schema in place, and the same happens when an extension step is missing. Nothing keeps a copy of the file as it was before. If the upgrade goes wrong, or the user must go back to an older program, the old ledger is gone. The owner of the database object should be able to save a snapshot first, and should be able to cancel the upgrade if that save fails.

Today open() checks user_version. When the version is below kSchemaVersion it opens a WriteTransaction and runs the schemaSteps() entries from that version up to kSchemaVersion. applyExtensionSteps() first asks whether any extension step is missing, then asks again under the write lock and records each step it applies in qinghe_steps. Neither path tells the caller that the file is about to change. I'd rather not make the database layer copy files itself. It should call an optional callback with m_path, set through a setter, so the owner chooses where the snapshot goes and can throw to stop everything.

The call has to come before the WriteTransaction starts, while the file still holds the old schema. It must also happen at most once per open, because a single open can run both the version steps and the extension steps. So I reset a flag in open() once the version has been checked, just before the version steps, and use std::exchange to test it and set it in one step. For the extension path, the hook runs after the first "missing" check. That check may find nothing missing once it is asked again under the lock, which costs at most one needless snapshot. Tests should check that the hook gets the path and sees the old schema, fires once even when both kinds of step apply, does not fire for a current ledger, and that a throw from the hook leaves the file unchanged and the open failed. The shared test helpers such as integrityOf and createLedgerWithEntries probably need to move into the fixtures so these tests can use them.